Two test suites each carry their own copy of the code that builds an install job for an image the simulator reads as a 300 000 KB disc, and the copies have drifted. The NBD tests make an empty image file, and the queue tests get their image from a helper of their own. The simulated world should offer this once, so the tests build identical installs.

At present TestNbd::simInstall and TestQueue::install each read the world's state and add an images entry under name plus ".iso", with startup SLES_543.21, the given name and size_kb 300000. Each then builds a Job of kind Install with the same startup and sizeKb. They differ in the source file. The NBD version opens an empty file in the world folder. The queue version uses its own image() helper, which probably lives somewhere else. I want one const method on SimWorld that does all of this and returns the Job. That means the SimWorld header has to include the Job header.

I'm putting it on SimWorld rather than in SessionFixture because it only touches world state and paths. I'll make the image 4096 bytes instead of empty, so anything that checks size or reads the start of the file gets real bytes. The header comment should say the image is 4 KB on disk even though the simulator reports 300 000 KB. The source is taken from the opened file's fileName, so it matches the path that was written. The queue helper keeps its default target and just forwards the call. In the NBD test every simInstall call becomes m_world->install. The existing queue and NBD tests should still pass with no change in behaviour. They pin down that jobs complete and that the images entry is there.